What the engine knows about each device kind is spread over parallel tables and switch statements: names and device flags in one table, column counts in another, and hand-kept lists of generator kinds, always-rendering kinds and row strides. The song compiler reads these through many small helpers. Adding or changing a kind means editing several places that can drift apart, and the compiler, engine and tools can end up disagreeing about a kind. I want each kind described once, beside its device code, with the compiler reading everything from that one description. Its errors, warnings and row layout should stay the same.

Today the compiler asks about kinds through free helpers: `kindName`, `kindHasDevice`, `kindReadsVoices`, `kindIsGenerator`, `kindColumnCount`, plus the raw `kKindColumns` table and `kindColumns`. `DeviceInfo::usesRows` is `kind == 0 || kindHasDevice(kind)`. `columnCount` special-cases kind 0 as 3 columns. The unused-effect and unheard-generator warnings use `kindIsGenerator`, which is a switch over kinds 1, 3, 7, 17, 18, 20, 21 and 23. Those facts live in the table file, and the generator list is a separate switch that nothing ties to the table.

Since the per-kind tables are being folded into one descriptor per kind, with name, role, gate, fixed and per-channel column counts, whether it reads voices, and its maker, I will route every compiler query through `kindDescriptor`. The master becomes `role == KindRole::Master` instead of the literal 0. A device-making kind is `hasDevice()`. A generator is `gate == Gate::Window`, which is the same notion the mixer now uses, so the compiler's idea of a generator can't drift from the engine's. I could keep thin wrappers with the old helper names over the descriptor, but then two vocabularies would live side by side. The engine already calls the descriptor directly, so the compiler should too. The literal `target.kind == 0` in the column-name error and the kind 1 and kind 18 note-column special cases in the warnings still stay as they are.

The row parser's start column needs care. It used to start at `fixed.size()` whenever `kindColumns` had per-channel columns. I am stating the rule as the comment says: channel kinds, meaning those with per-channel columns that also read the voices byte, start at their first note column, and every other kind starts at 0. I need to check that this matches what `kindColumns` produced for kinds with per-channel columns that do not read voices, such as percussion. If it doesn't, rows written without a column name for such a kind would shift.

The channels warning compared against `kMaxVoices`. The descriptor header now defines `kMaxChannels` as 10 and explains that each channel keeps two voices. So the check should use `kMaxChannels`, which also matches the "at most 10" message text. For the unknown-kind message, I iterate `registeredKinds()` instead of numbers 1 up to `kKindCount`. That keeps the master out, since it has no device, but the order now follows the registry. It should follow kind number, or the message's wording changes.

There are edge cases. `kindName` used to format any out-of-range number as "kind-N", so `kindDescriptor` has to return a usable descriptor for every byte value. That includes reserved numbers, which must still print as "kind-N". Some call sites pass an `int` kind without the `uint8_t` cast, and in those cases the kind is presumably non-negative. The pattern mismatch error checks `pattern.kind >= 0`, but the "for every" error should be checked to confirm it can't see -1. Kinds 3, 7 and 21 were generators, but they are reserved and are skipped by `hasDevice` first. The rest of the old switch has to carry `Gate::Window` in the descriptors.

Tests should pin several things. The starting column of an unnamed row for a channel kind, a plain effect, and a kind with a single per-channel group. Column counts across voice values. `usesRows` for the master. The exact text and order of the unknown-kind error. The "receives no sound" and unheard-note warnings for generators and effects. The channels warning firing only above 10.